Extracting an archive with a very large number of sub-files spends more memory than it should on the bookkeeping that keeps output names unique. Today every sub-file costs a full record, including a "~N" suffix counter that almost no name ever uses, in a table kept at most half full. I want that per-sub-file cost cut, ideally to around twelve bytes, without losing anything. The chosen names must stay exactly as they are now, and a huge run of identically named sub-files must still take time linear in their number.

The name tracker in this file, `NameSet`, keeps 64-bit FNV-1a hashes of every name it hands out in an open-addressed table with linear probing. Each slot is a `Slot` holding the hash and a `next` counter that starts at 2. The table grows whenever it would pass half full. So each name takes one sixteen-byte slot plus the empty slack: at least 32 bytes a sub-file, and up to about 64 just after a growth step. `claim` returns the name if its hash is absent, and otherwise walks "name~N" from the base slot's `next` until a candidate's hash is free.

Most of that space is wasted. The counter only matters for names that actually repeat, yet every slot carries one, including the slots for "name~N" candidates. The half-full limit doubles the waste again. The counter also makes the code awkward: the loop looks up the base slot again each round because inserting a candidate can grow the vector and move the slots.

I plan to make the table a plain vector of hashes and let it fill to three quarters before growing. That comes to about twelve bytes a sub-file on average. With power-of-two sizes starting at 1024, the check `(count_ + 1) * 4 > size * 3` stays exact in integer arithmetic. I will merge find and put into a single `insert` that returns false if the hash is already present. The suffix counters move to an `unordered_map` from base hash to next suffix, filled with `try_emplace(base, 2)` only when a name collides. A map node costs more than a slot, but only repeated names pay for it. I considered keeping a counter inline and shrinking it, but any inline field still taxes every name. A side table for the rare case is the cleaner split. One more benefit is that a reference into an `unordered_map` stays valid across rehashes, so I can hold `next` as a reference through the loop even though `insert` may grow the slot vector.

The naming has to come out the same. Before, a name's counter began at 2 the first time its slot was used as a base. Now it begins at 2 the first time it repeats, and it advances the same way. Candidates that were claimed as "name~N" still have no counter of their own until they are themselves claimed twice, which matches the old behaviour. A hash of 0 is still bumped to 1 because 0 marks an empty slot. Two names whose hashes collide are still separated by a suffix, as the comment admits. `grow` keeps reinserting old hashes by probing for an empty slot.

The only other edit is including `<unordered_map>`. The class comment also has to change so that it describes the new layout and cost.

Tests should check these cases:
- "a", "a", "a" becomes "a", "a~2", "a~3".
- A sub-file literally named "a~2" that arrives before the repeats pushes the second "a" to "a~3".
- A later "a~2" after that becomes "a~2~2".
- Several thousand distinct names all survive growth past the first threshold of 768 entries.
- A large run of identical names finishes quickly, which guards against falling back to quadratic probing.